When building the result point table, a nameless point can go missing if it sits at the same Tokyo datum position as a basis point that carries no old-mark name. A basis point without an old-mark name should mean "no mark", so it should never stand in for a nameless target at its place. That target belongs in the results, whatever options are chosen.

MakeResultPointTable leaves out basis points and any chosen kinds. It also lets an old mark stand in the basis through a point tied to it by name at exactly its Tokyo X. My guess is that the tie compares names without first checking that the basis point's old-mark name is not empty. So a basis point with no mark name ties to a point whose own name is "" at the same Tokyo place, and that nameless target is dropped as if it were the mark. The fix belongs where that tie is made: an empty old-mark name has to mean no tie at all. I prefer that to rejecting nameless points on the target side, because a nameless target is a legitimate result row.

For the test, I extend ResultTableLeavesOutBasisAndChosenKinds with two points at the same Tokyo coordinate. One is a basis point named B2 that has a conversion-basis ITRF and no mark name. The other is a point with an empty name. The nameless one must appear after the existing target in both tables: the one built with all kinds on and the one built with them off. The basis point B2 must still be left out of both.